When CreateTable creates a detail table with foreign keys, the master side of each key is added only after the detail table exists. If that step fails, the new table is left behind in the database. The failure should instead leave no table, so a refused create has no lasting effect.

Right now CreateTable builds the detail table first and reports a creation error with the table name. After that it walks detailIndexes, opening each master with TableByName in somWriteExclusive mode and registering the master side of the constraint. Any throw in that loop, whether the master can't be opened or the constraint is refused, escapes CreateTable with the detail table already persisted. The caller sees an error but is left with a half-defined table.

I'll move the loop into its own member, sdpAddMasterSides, declared next to the other sdp helpers in the class. In CreateTable I'll call it inside a try block whose catch-all calls DeleteTableEx(aTableName) and rethrows. Splitting the loop out keeps the cleanup in one place instead of spreading it through the loop body. The original exception still reaches the caller. I still need to check whether masters that were already updated before the failure also get undone, or whether the delete handles them. A test should make a master refuse the constraint, then assert that CreateTable throws and that the detail table no longer exists.